The daemon's own logging can hurt the daemon. If whatever reads its standard output stops reading, a burst of ERROR records for undecodable translator frames probably holds up event delivery, /health and shutdown on SIGINT. Text the translator sends is quoted into the log, so it could forge lines, send terminal escapes or flood the log. An event log that cannot be opened should stop the start with a clear report. The help text should describe the program and show the config environment variable's value when it is set. All of this should be pinned by tests that run the real binary.

The binary-level tests today run the daemon as a child with fixed arguments and environment. Both output streams go to files in a temporary directory, and the test waits for the end. That covers command-line statuses, configuration error reports, the start-up record and SIGINT. It does not cover a daemon that is actually fed: no translator on the IPC socket, no subscriber, and no control over where standard output goes. The logging sink's queue, its escaping and clipping, the per-connection rate limit and the new [replay] event log all need proof at this level, since a unit test of the formatter cannot show that a blocked pipe leaves the event path free.

So I let Process take an optional file descriptor for standard output, passed through Launch as out_fd. The launcher probably needs that field. I add ended(), a zero-wait poll that reaps the child, plus output() to read the stdout file so far, and a patience argument on finish(). For the fed tests I play the translator: a Unix listener at a per-start socket path that accepts the daemon's connection and sends 4-byte little-endian length-prefixed frames. A send timeout makes a daemon that stops reading fail the send rather than hang the test. The subscriber port comes from binding port 0 and closing it. That can race, so FedDaemon retries the start up to three times and treats the daemon ending or /health never answering 200 as a failed attempt.

A new WebSocket subscriber may miss events sent before it is registered. Rather than sleep, subscribe() keeps sending probe events with time_us -1 until the client sees one, and read_until skips negative times. To make the pipe full without making the daemon's writes non-blocking, I reopen the write end through /proc/self/fd with O_NONBLOCK. That gives a separate open file description, so the daemon's own descriptor keeps blocking semantics. I fill it in chunks and then line by line until it takes nothing more.

The stalled-reader test sends 200 events, each behind 10 undecodable frames. It expects all 200 in order, /health at 200, and SIGINT to end the daemon with status 0 within 15 s. It runs twice. When nobody ever reads, standard error must say "log records lost". When a reader drains the pipe, "log records lost" must not appear, and the translator connection is closed first so the suppressed-count summary gets flushed. Records written plus those counted as suppressed must equal 2000. Every line after the filler must be a whole timestamped record, and the SIGINT record must come last.

The forging test sends a kind holding an escaped newline, a fake record and an ESC sequence, then a 4,000,000-byte value, then 500 more bad frames. The log must stay under 64 KiB and contain no raw ESC. The forged text must show up as \n and \u{1b} inside one line. The long value must be cut below 600 bytes with the "… [cut, " marker. Written plus suppressed must equal 502, and the written count may be at most 10 per second of elapsed time plus 10.

Two smaller pins. An event-log directory whose data.mdb is 16 KiB of garbage must give status 1 and the exact report naming the path with the MDB_INVALID cause. The help text must start with the new one-line description. It shows " [env: TARNWHEEL_CONFIG]" when the variable is unset or empty, and " [env: TARNWHEEL_CONFIG=x.toml]" when it has that value.